Two of the jump tests repeat the same block. Both start a long jump to the right, then step frames and record the player's y after each one until the jump animation ends, with a safety cap. Copying this by hand makes the tests harder to read and makes it easy for future jump tests to drift apart in how they record the trajectory. I want the recording to live in one shared place in the test fixture, so each test only states its setup and the expected heights.

Today the Jump fixture is only an alias for PlayerTest. The tests DescentOntoAHigherStepShrinksTheStepAndLandsWithoutLandingFrames and AscentUnderACeilingGivesUpForTheFrame each inline the same sequence. They call frame(CTRL_RIGHT | CTRL_FIRE), then loop while player_num_anim is ANIM_JUMP and fewer than 20 samples are taken. Each pass calls frame(0) and pushes player_map_y. The duplication is exact, so the behaviour is easy to factor out. More trajectory tests are likely to want the same thing.

I'll turn Jump into a small subclass of PlayerTest with a protected static helper that does exactly that loop and returns the vector of ys. Static works because frame and the player globals are probably free functions and globals, since the tests call them unqualified. A free function in the anonymous namespace would also work. Keeping the helper on the fixture ties it to these tests and keeps TEST_F usage unchanged. I won't generalise it with direction or control parameters yet, because only the long jump to the right is used. The name should say that, and the comment should say that it returns the y after each frame.

Edge cases need to stay identical. The cap of 20 still guards against a jump that never ends, so a broken jump gives a bounded vector and the test still fails. The initial jump frame itself is not recorded, only the frames after it. The tests then check the returned vector against the same expected sequences, and afterwards check that player_num_anim is ANIM_IDLE. That check still works, because the helper leaves the game state where the loop stopped. The test bodies get shorter, and their setup and assertions stay as they are.